The B+ test host can only misbehave in ways that still look like the protocol: a stall, a failure packet, an odd packet, a hangup. It cannot flood the line with noise or go quiet while keeping the line open. So nothing checks that the terminal's session ends on its idle time when the host's bytes are not transfers, or that a transfer hit by noise or silence fails instead of hanging. The host needs a way to start a storm of a chosen kind, or plain silence, at a chosen point. It should report whether the terminal dropped the line or outlasted the hold.

Today the host runs a B+ session from the command line. It calls Start, then Download or Upload for each action. Faults are injected at data packet K through options such as StallAt, Fail, OddAt and Hangup. Each fault is short-lived and protocol-shaped; the hangup simply exits with 4. Nothing keeps the line busy with junk, or open and quiet, for a long time. The terminal side is also changing: its idle time now counts from the last transfer rather than the last byte, so the host's text or noise no longer keeps the session alive. That needs a host that can produce exactly such noise and then watch whether the terminal leaves.

I want one routine, Hold, that never returns. It sends a storm, or nothing, until the line closes or a hold time runs out, and it reads and drops the terminal's bytes the whole time. It exits 5 when the terminal closed the line and 6 when the hold expired. That gives the test a clear verdict, and both codes differ from the hangup's 4. The alternative is to thread storm behaviour through every state of Download and Upload, which would tangle the fault logic. A storm replaces everything after its point anyway, so a single exit path is simpler.

The user chooses where the hold starts. "start" means before Start, so no ENQ is ever sent. "plus" means after a successful Start. "t" means right after SendT in both Download and Upload, before the answer is read. A number K means after data packet K. In Download that check sits after AwaitAcks and the hangup check. In Upload it comes right after k is counted for an incoming data packet. The number is compared through to_string, and the word values cannot collide with digits. --storm KIND@AT with no "@" falls back to "start". --silent AT sets only the position, which leaves the kind empty and means silence. If Start fails, the hold at "plus" is skipped and the usual "no B+ terminal answered" path still runs.

The kinds are fixed-byte bursts for nak, can (0x18), ack (0x06), C and enq. Garbage comes from a small LCG with a fixed seed, so runs repeat. dleack fills the 256-byte burst with DLE-digit pairs whose digit cycles 0 to 9; the even burst size keeps the pairs whole. An unrecognised kind falls to a zero byte, which is probably worth a look later. Between bursts I poll stdin for the storm pace, which defaults to 1 ms, and 0 floods. When silent I poll for 100 ms instead. g_in is cleared every round. A Fill(0) that fails after poll reports readiness means end of line, so the routine exits 5. A Send into a closed line ends the process by SIGPIPE rather than exit 5, so the harness has to accept that death as "terminal left" too.

Alongside this, the usage comment at the top gains the four options. The default hold is 30 seconds, and it should exceed the terminal's idle time used in tests. The terminal's help texts and its idle and refusal logic change in their own files.

Tests should pin down a few cases. A receive session with a small --idle under --storm garbage@plus must end with the host exiting 5 (or dying by SIGPIPE), not 6. The same should hold for --silent plus and for each storm kind, especially dleack, enq and C, which look closest to real B+ traffic. A storm at "t" or at data packet K must make the terminal's transfer fail and the session still close on idle. Finally, --storm-pace 0 should show the terminal keeps reading under a flood.